E-AC-3 (Dolby Digital Plus) audio tracks in these files are not handled the way AC-3 tracks are. The scanner should recognise an E-AC-3 track, read its channel count and sample rate from the first sync frame, and give it the Dolby Digital Plus media subtype with the same format tag that AC-3 uses. Separately, the AC-3 subtype GUID the tests expect appears to be wrong in its last byte, so AC-3 may be reported with a subtype that decoders do not recognise. Both should come out right so playback graphs connect.

The audio FourCC test walks a table of cases. Each case builds a two-packet stream from one codec's FourCC and payload, then checks the subtype GUID, the format tag, the channel count and the sample rate. AC-3 is in the table: its sync frame gives subtype `ac3`, tag 0x2000, 2 channels and 48000 Hz. A `ddplus` GUID is already declared but never used, and a `(void)ddplus` line keeps the compiler quiet about that. So E-AC-3 is plainly the missing case. The scanner side, meaning the E-AC-3 FourCC constant and the parsing of E-AC-3 sync frames, probably needs work in other files so that this case can pass.

For the fixture I want the smallest valid E-AC-3 sync frame, built the same way as `Ac3Frame`. It starts with 0x0B77, uses stream type 0, and sets frmsiz 0xFF, which gives 512 bytes. Then it has fscod 0 for 48 kHz, numblkscod 3 for six blocks, acmod 2 for stereo with no LFE, and bsid 16. Header parsing should key on bsid above 10, not on the FourCC alone. That way the test also pins down that E-AC-3 takes rate and channels from the frame header. The rest of the frame is zero-filled. The case repeats the AC-3 expectations except for the subtype. Once `ddplus` is used in the table, the void cast can go.

While checking the GUIDs I noticed that the AC-3 subtype in the test ends in 0xF5. I believe the Dolby AC-3 media subtype ends in 0xEA. I'll correct the test value, and the scanner constant that this case compares against probably needs the same fix, or the AC-3 case will fail. The test should pin the exact GUIDs for both codecs, so that a wrong byte cannot pass unnoticed again.